When a player's connection drops mid-game, their seat is freed immediately and they cannot come back to it. The seat should instead stay in the game for a while, with the computer playing it meanwhile, so the player can reconnect and take it back.

Right now the engine knows only two seat states besides empty. A seat is occupied when a person has it, and it is watching when that person lets the computer play. takeSeat sets occupied, and leaveSeat clears both flags. Since inPlay checks occupied, a lost connection that goes through leaveSeat takes the seat out of play at once. I need a third state, held, for a seat whose person is gone but may return. It has to count for inPlay. computerDriven already treats an unoccupied seat as computer-played, so a held seat counts as computer-driven without further changes to it.

holdSeat clears occupied and sets held, and it leaves watching untouched, so a turn the player had handed over stays handed over. takeSeat clears held, which gives the seat back. releaseHold clears held and watching the same way leaveSeat does. leaveSeat must also clear held so no stale hold survives. Every new entry point keeps the rules::isSeat guard. The server still needs its hold timer, the rejoin handling, and a pacer resume so the computer picks up a turn that is already open.

Tests should check that inPlay stays true while a seat is held, that watching survives a hold followed by a retake, and that releaseHold and leaveSeat both leave the seat fully empty.